Every container mark stores its own full copy of a box style, and every image run carries its own source string and sizes. Chunks therefore hold far more memory than their content calls for, because most books reuse a handful of boxes. Identical parts should be kept once and shared. The open-chunk memory budget should charge each shared part once per chunk.

Today BlockItem carries a BoxStyle by value in `box`. The chunk builder appends a copy to its container stack and another copy into each ContainerStart and ContainerEnd mark. Image runs keep imageSource and the width, height and max-width fields inline on every InlineItem. Now the box moves into a shared record reached through `boxPart`, with a `box()` accessor, and the image fields move into a shared record read through `imageSource()` and similar accessors. The builder reuses recently seen boxes, so one style serves all its marks. I could add a full interning table, but a small recent list is enough because books style containers from only a few rules.

This test file only reads the box, so its two uses change from the field to `box()`. The outline helper's marginTop check and the spacer comparison in paragraphStyle should behave as before. A default-constructed part should probably still read back as a default BoxStyle, which is worth checking.